The test suites copy CoreFoundation dictionaries by hand in more than one place: one test file has a private helper, and the ClassInfo preset test inlines the same loop. Tests that tweak one key of a dictionary the code produced should share one copy helper so each test stays short.

Today one test file has its own anonymous-namespace mutableCopyOf, which builds a mutable dictionary with the CFType callbacks and fills it with CFDictionaryApplyFunction. The ClassInfo test in the presets suite repeats that loop inline, and it also spells out the AudioUnitGetProperty and AudioUnitSetProperty calls for kAudioUnitProperty_ClassInfo each time. I'll move the helper into the shared test header that already holds ScratchFolder, readText and writeText. It is marked inline so every test file that includes the header can use it without duplicate-symbol clashes. The header then needs the CoreFoundation include.

Next I remove the private copy from the component test file and use the shared one there. In the presets test I add copyClassInfo and setClassInfo to the Unit struct, so the test reads as "copy the state, change one key, set it again". The copy is returned with a +1 retain from CFDictionaryCreateMutable, so callers must release it. The ScopedCF wrapper does that. The test's expectations must stay as they are: noErr for a large ProgramNumber, -10851 for a foreign manufacturer, and -32767 once the manufacturer key is gone.